When a program indexes an array with a very large number, say an index of about four billion or 1e30, the index is squeezed into 32 bits before it is checked. The wrapped value can land inside the array, so the assignment or variable reference silently reads or writes an unrelated element instead of reporting that the index is out of bounds. Any index that is beyond the array, too large to represent, or not a number should be reported as an array index overflow. Ordinary indices, including fractional ones, should still round exactly as they do today.

Today every place in this file that turns an evaluated index into an integer goes through Integer_From_Real: Target_Index, the replay path in Run_Known_Assignment, and the evaluate lambda in Resolve_Variable_Reference. That helper produces a value in 32-bit range. Target_Index and Run_Known_Assignment store the result in a long long, but by then the damage is done. In Resolve_Variable_Reference the lambda even writes straight into ref.I and ref.J, which are int. Check_Index then sees a wrapped value that may well fall inside the array, so the bounds check passes and the wrong element is touched.

The cause is that the conversion narrows before the bounds check. The fix is to convert to a wide integer first and check second. I'll add a small local helper, Index_From_Real, that rounds with std::nearbyint. That should probably match how integers are rounded elsewhere; I still need to confirm Integer_From_Real rounds the same way, so small and fractional indices behave exactly as before. The helper keeps the full value as a long long. I'm not changing Integer_From_Real itself, because other callers probably rely on its 32-bit integer semantics for ordinary numeric values, and only array indices need to stay "outside" when they are huge.

The edge cases all sit in the helper. A value whose rounded magnitude is not below 2^62 cannot be cast safely, so it maps to -1. The guard is written as a negated less-than, so NaN also fails the comparison and becomes -1, and so do both infinities. -1 is never a valid index, so Check_Index will reject it and report the overflow. Using 2^62 rather than the exact 64-bit limit leaves headroom, so that nothing near the boundary can overflow the cast. Everything below that bound is kept exactly, so 2^32 + 1 stays 4294967297 and fails the check instead of becoming 1.

Resolve_Variable_Reference needs the most care. The lambda's parameter becomes long long&, and I'll evaluate into local i and j rather than into ref. Only after Check_Index has accepted them do I narrow into ref.I and ref.J. At that point they lie within the array, so the int cast cannot lose anything. The scalar early return still comes before any of this, and the error texts for a bad expression and for overflow stay the same.

In Run_Known_Assignment the variables i and j already receive the result, and Target_Index already takes a long long, so those sites just switch helpers. I should check that Check_Index's overloads take long long, since both paths pass 64-bit values; probably they do, given that Target_Index's callers already feed it one. I'll also add the cmath include for nearbyint and fabs.

Tests should pin down several cases. Assigning to or reading an element at 4294967297 in a small one- and two-dimensional array must raise the overflow error rather than touch element 1. The same goes for 1e30, -1e30, and an index that evaluates to NaN. Fractional indices like 2.4 and 2.6 must reach the same elements as before. Both the freshly parsed assignment path and the replayed known-assignment path need coverage, since they convert separately.